The sync load benchmark treats a single failed push as final. When a till gets no reply or an error such as 408, the batch is reported as refused and the sale never goes again. A real till resends whatever is still unsent on its next sync, so these reports overstate the losses. They also mix timeout durations into the push latency figures and can count sales while a service is still storing them. The benchmark should behave like a till that tries again, report how many pushes failed and why, and count the stored sales only once nothing is still in flight.

Today `runTill` pushes each batch once. For `Again::No` it records `first.ms` in `pushMs` whatever happened, and any failure becomes a problem line. For the other modes it also pushes the same body to the other service, either overlapping through `std::async` or afterwards. It records that time in `retryMs` and adds a problem when either push fails. `main` then prints every problem with a "refused:" prefix. So a push that timed out after the till's 60 s adds a 60 s sample to the latency percentiles, and its batch is reported as lost. A real till would simply send it again later, so the benchmark says the service loses sales when it only answered slowly under load.

I want the first push to behave like the till. On failure it waits and sends the same body again, up to a fixed number of tries (five, with a one-second pause in place of the till's minutes). Only the push that is taken adds its time to `pushMs`. Each failed attempt is counted, split by whether an answer came back at all. That needs `Reply` to say whether the server answered, separately from `ok`, so that a 408 and a dropped connection are counted apart. `TillRun` gets two counters for this, and the old `retryMs` becomes `againMs` so it is not confused with the new tries. A batch becomes a problem only if every try fails, worded as "never stored".

The push to the other service stands for a till that moves to another address. The till carries on with its first connection, so only the answer from the other service matters. I do not retry it. If it fails I count it under the same two counters and skip the id comparison. When it succeeds I record its time and check that both services gave the same ids. For `WhileStoring` the future still has to start before the first push so that the two overlap. I will start it first, run the retry loop, and collect it only afterwards. That also covers the case where the first push is never stored, and the future is still collected then. The counters are per `TillRun` and each till thread has its own, so no locking is needed.

Retries create a new hazard. A push the till gave up on may still be running inside a service when the benchmark reads the database for `storedOnce`, so that count could catch half-finished work. I will stop both services before summing and counting, relying on each one finishing the request it is handling. That `CloudServerProcess::stop` exists and waits like this still needs a check. Stopping them after the CPU readings keeps those numbers unchanged.

The report changes with it. It shows pushes taken, pushes repeated at the other service, and a line with the failed pushes split into no reply and refused. The "refused:" prefix on problem lines goes away, since problems now mean never stored or mismatched ids, not a rejected request.

A run should pin this down by loading the services until some pushes get 408s or time out. The benchmark should then report non-zero failed-push counters while the problem list stays empty and `storedOnce` still holds. That shows a retried batch is stored exactly once. The id comparison should still flag the two services disagreeing, and the latency percentiles should no longer contain timeout-sized samples.